When a PostgreSQL user lacks read rights on one of the application's tables, opening the database fails with a schema complaint, as if the table or its columns were missing. The user should instead get the server's own permission refusal, so that the actual problem, a missing grant, is visible. Length-limited text columns should still count as text.

On PostgreSQL, controllaSchema reads column names and types from information_schema.columns for current_schema(). That view only lists columns the current role has some privilege on, so a table this user may not read looks absent, and the check reports a schema mismatch. On top of that, apriEControlla runs controllaTabelle before controllaSchema, so the order of the two checks has to change as well. I plan to query pg_catalog directly. I will join pg_attribute, pg_class and pg_namespace, keep relkind 'r', 'p' and 'v' so that plain, partitioned tables and views are all covered, and skip system columns (attnum > 0) and dropped ones. I will use format_type for the type text. Then I will swap the order in apriEControlla so the schema check runs first and the table reading comes after it, where the server's refusal surfaces.

format_type does not spell types the way data_type does. It includes modifiers, such as "character varying(40)" or "character(1)". So the Testo case in tipoAdatto should accept anything starting with CHARACTER, next to TEXT. The match probably works on an uppercased name. The other TipoCampo cases still need a check against format_type output, for example numeric with precision. Tests should cover three things. A role without SELECT on a table should get a permission error, not a schema error. varchar(n) and char(n) columns should pass as Testo. Dropped columns should be ignored.